When records are imported from the meter, all decoding and database staging waits until the last packet has arrived, so there is a noticeable pause after the transfer ends. The rows should be staged while the packets are still arriving, leaving little work at the end. A failed phase two should store nothing and still tell the operator why.

Today phase two reads the whole record area on the worker thread and hands it to `_records_phase_two` on the GUI thread. That function builds every row with `import_data_rows` and inserts them all in one transaction, so the whole decode-and-insert cost lands after the last packet. The fix is to stage each record packet as soon as the task runner hands it over, using a stage object that is owned by the page and lives alongside `database`. It is an owned pointer rather than a plain member because starting the stage can throw. When it does, the page falls back to staging from the full area at the end.

Failure paths need care. A packet can arrive after the page was cleared, so `_stage_record_packet` must accept a missing stage. If the stage fails partway, it remembers the failure and nothing may be stored. Because of this, the failure callback needs its own method that drops the stage and the pending import before showing the device error, instead of calling `_show_device_error` directly. `_records_phase_two` has to take the stage first, even when the import is no longer served. Tests should check three things: records cut across packet boundaries, an undecodable record blocking the store, and a phase-two failure leaving the database untouched.